Today `ohmrada-calc sweep` only gives the calculated values at each point. If you want the time-domain picture you have to run `ohmrada-calc simulate` by hand for every point. I want the sweep to accept `--simulate`, so that every point is also simulated with ngspice and its measurements come out as extra columns in the same table. Long sweeps should report their progress. A point whose simulation fails should keep its row, leave the simulated values empty, say which point failed, and give a non-zero exit status so scripts notice.

The sweep command already lets a caller add flags and extra columns through CSweepExtension. RunCalc registers "sweep" with a lambda that passes no extension, so no simulation columns exist yet. The simulate command sits in a separate layer that knows about SimulateDesign and the kMeasurements table. That layer is the natural place for a wrapper, RunSweepCommandWithSimulation, which builds the extension and registers it in place of the lambda. The alternative is to teach the sweep code about ngspice directly, but that would pull simulation into a layer the extension hook was built to keep it out of.

The extension adds one column per measurement spec. Its measure callback simulates point.design. When a point fails it reports "point N: message" on err, sets a shared failed flag, and returns quiet NaN values. The existing sweep formatters probably print NaN as an empty CSV field or as null in JSON, and that needs checking. The wrapper turns a clean sweep status into 2 when any point failed. A usage error keeps its own status.

For progress I want about ten lines, which needs the number of points. The columns factory doesn't receive that today. I add a pointCount parameter to CSweepExtension::columns, pass spec.value->count from RunSweepCommand, and update the existing test's lambda to match. The interval is pointCount / 10 when there are ten or more points, and 1 otherwise. A final line is always printed when done equals pointCount, so the message "4 of 4 points simulated" always appears. The usage string also gains `[--simulate]`.

The test sweeps Ib=1:7:4 with CSV output. It parses the rows with a small splitter that keeps a trailing empty cell. It expects a header plus four rows. For each row it checks that sim_mean_current_a is close to Ib/2, because in the steady state each diode of the centre-tap circuit carries half the load current. It also checks for the final progress line. Then it sweeps Ib=1:2:2 with DiffU=30, which presumably makes the simulation fail. That run must exit 2 and mention "point 1: ". It must still print a header and two rows, with an empty sim_mean_voltage_v and a non-empty loaded_voltage_v.